When Connect finds the probe through the port search, connecting then wakes the probe a second time, even though it has only just answered at those same settings. This redundant wake slows the connection. Connecting right after a successful search should reuse the fact that the probe is already awake.

Today ConnectToDevice takes no arguments, so it knows nothing about how recently the probe was heard. In CDlgFrame_TarnwickSoft::Connect, FindProbePort reads the probe, the settings are parsed from its reply, and ConnectToDevice then wakes it again as if starting cold. I'll let the caller pass the tick at which the search read the probe. FindProbePort also gets an out parameter for that tick. I'm using an optional with a nullopt default instead of a bool "already awake" flag. That keeps every other caller unchanged, and it gives ConnectToDevice an actual time to judge against. The implementation probably still has to decide how old a tick may be before the probe counts as asleep again, and that needs a look.

Edge cases: while connected, the call should still refuse with E_FAIL and change nothing. The no-application-firmware path should still leave port, network and device open. A test should check that with heardAt the probe gets no second wake, and that without it the old wake still happens.